Today `kvd2730-cli get` only ever writes KML: every downloaded log turns into DIR/NAME.kml. People who want GPX for other mapping or track tools have no way to get it from `get`. They have to convert again somewhere else, or they get nothing useful at all. `get` should let the user choose the output format per run: KML, GPX, or both at once. The default output should stay as it is. The help text and the command summary should stop promising KML only. A bad format value should be rejected as a usage error before anything is downloaded.

At the moment `ConvertDownload` takes each downloaded log and does two things. If `keepRaw` is set, it writes the raw bytes and prints that path. It then always calls `ConvertLogToKmlFile` and prints the resulting `kmlPath`. If that returns an error, it stores "fileName: error" in `conversion.error` and returns 0 so the download stops. The `Conversion` context only carries the folder, the keep-raw flag, the icon helper, the progress display and the error string. Nothing in it can say which formats were requested, so KML is hard-wired.

I plan to put an `OutputFormats` value into `Conversion` and branch on its `kml` and `gpx` members. Both branches need the same error-then-print handling, so I'll write it once as a small lambda. It records the error and returns false, or prints the path and returns true. That keeps the existing "stop on first failure" behaviour for each format. KML is written before GPX, and if KML fails the GPX file is never attempted. GPX conversion doesn't take the icon reachability object, because icons only matter for KML. I'll leave the icon setup in `RunGet` alone even when only GPX is asked for. Skipping it would be a small optimisation and isn't needed now.

The format option itself should not be defined inside this command. Other commands that convert logs will probably want the same switch. So I'll take a shared `kFormatOption` spec and a `ParseFormats` helper from a common header, `cli/format_option.h`, and just list the option in `kGetOptions`. In `RunGet` I'll parse `--format` right after the slot/--all check. A bad value then exits with `kExitUsage` and a "kvd2730-cli get: …" message before any device work starts. This reuses the local `error` string the way the existing validation does, which still needs a check that it is in scope there. What `ParseFormats` returns when the option is absent is up to that helper. It should default to KML so current users see no change.

Some wording has to change too. The `--output` and `--keep-raw` descriptions should say "converted files" instead of KML. The file header comment should mention both formats. The command table's summary for `get` should say NAME.kml or .gpx.

A test should run `get` against the simulator twice. With `--format gpx` the folder should contain exactly NAME.gpx and no KML. With `-f kml,gpx` it should contain both files. In each case the GPX file should be well formed enough to contain `</gpx>`. Together these pin down the short option, the comma-separated list, and that leaving out kml really suppresses the KML file. The existing KML-only tests keep covering the default.